Restoring plugin state currently accepts a VELMORAN block that has no readable PARAM entry, such as an empty root or a block holding only attributes or broken entries. That can wipe or misapply state. Such blocks should be refused, so that a useless block leaves everything as it was.

Today parseStateBlock returns a state whenever the block passes the structural checks. Those checks cover magic, length, root, the plain XML form, depth and element count. As a result "<VELMORAN/>", or a root with only name/index/uiScale, comes back as a valid state with an empty value set. Entries with no ID, a non-number value such as "nan", or the wrong element name are skipped, so a block made only of those also parses to no values. The parser never asks whether anything usable came out of it. I want it to refuse such blocks: after the entries are read, if not one readable PARAM was found, return nothing. Checking that after the pass keeps the single linear scan, and it reuses the existing rules about what makes an entry readable.

I also need to update the header comment to list this refusal. The tests that treated an empty root or attribute-only roots as states need a PARAM added. That includes the nesting-limit case, which must still succeed within its limits. The refused-blocks test should pin down three cases: no PARAM, an empty root, and only unreadable entries. Each should leave the processor untouched.